When inserting cloned documents fails, the user sees only "step clone document insert failed". It does not say why. The message should also give a short, plain Japanese explanation of the cause: here, that the saved content violates a database constraint. That way users understand what went wrong without reading logs.

Today a failing clone insert in insertClonedDocuments raises a runtime error. Its text is just the step label "step clone document insert failed". The tests pin that exact string in two places. One is the StoreCase table entry, where a clone insert targets an already-existing nodeId. The other is CloneBatchesSkipOtherKindsAndFailWhole, where one already-present row fails the whole batch and the document count stays at 2. Both failures come from a constraint violation. The wanted text is the label, a blank line, and then "原因：保存する内容がデータベースの制約に合いません。"

I'd rather derive the explanation from the database error code in the shared error path than hardcode it at this one call site. That way other constraint failures probably get the same cause line too. That code lives elsewhere and still needs a look. The tests should assert the full combined string, including the two newlines. They should also keep checking that the batch stays all-or-nothing, with no partial rows written.